PdfRepair keeps its open files as raw descriptors and a bare FILE pointer, with closing logic spread across the destructor, Reset, closeScanFiles and the scan error paths. Reset forgets the handles without closing them, so descriptors can leak on some exit paths. Every way a repair can end, whether success, stop, failure or junk input, should leave no source, output or scratch descriptor open.

Right now the class holds sourceHandle, outputHandle and a plain FILE* scratchFile, and each path closes them by hand. The destructor resets output and source, closes both handles, fcloses the scratch file, then calls Reset. Reset itself just sets both handles to -1 without closing anything, so any path that reaches Reset with a handle still open loses track of it. ScanSource and openScratch both have hand-written close-on-failure branches, and I have to keep them in sync with every new early return. The root cause is that ownership is split between the reader and writer objects and these integer fields. I'll give ownership to RAII types: an owning descriptor moved into SourceReader, scratchFile as an owning stream pointer, and Reset simply dropping output and source. With that the destructor only needs Reset, and this file no longer needs unistd.h.

openScratch needs care. The descriptor should stay owned until fdopen succeeds, and only then be released, so that a failed fdopen still closes it. Code that calls fwrite gets .get(). The tests can't inspect sourceHandle any more, so they should compare the process's open descriptors before and after each path: junk, stop, cannot-open, output failure. The read-only check should look up the descriptor by path instead.